Events can't carry a reminder yet. Users want to be reminded of an event at its time, some minutes before it, or, for an all-day event, on the evening before. Malformed reminder settings should be rejected with a clear, human-readable explanation, the same way bad event fields already are.

EventProblem currently checks the start, time of day, interval and count, and returns nullopt once those pass. Event is gaining a Reminder field, so a reminder has to be validated too. That check is also useful on its own, for example for an observance's day that has no Event. So I am writing it as a separate ReminderProblem(reminder, allDay) rather than inlining it in EventProblem. EventProblem ends by delegating to it, passing allDay as !event.minutes, because an event with no time of day is all day.

ReminderProblem rejects three cases. The first is Before with minutesBefore below 1. The second is EveningBefore on an event that has a time. The third is EveningBefore with an eveningAt that is not in [0, 24*60). When eveningAt is absent the reminder means sunset, so it passes. None and AtTime always pass. Tests should cover each message, the 0 and 1439 boundaries versus -1 and 1440, and that a timed event with EveningBefore is refused through EventProblem. Callers that build Events, and any storage of them, probably need a look for the new field.